Choosing a printer goes by its position in a list that was filled at start-up. If a print queue has been added or removed since then, the wrong printer is picked, or an exception is thrown. The user should get exactly the printer they clicked. If that printer is gone, they should be told so, and the current printer and any open output should be left as they were.

Today QtPrinters::SetCurrent takes an index. It calls Installed(), which may return a list cached for up to two seconds, and throws std::out_of_range when the index is past the end. It then takes the name at that index, calls RunEnded() and switches current_. The callers take their indices from Combo1's list, which is filled at start-up, or from PrinterNo and DefaultPrinterNo. So a queue that changes in between shifts the positions that follow it, and the index quietly points at a different printer. I'll have SetCurrent take the name and return bool. It should not trust the cache. I'll pull the query-and-store part of Installed() out into a private helper, AskPrintService, that always asks the print service and refreshes installed_ and its timestamp. Then SetCurrent returns false when the name is absent, before RunEnded(), so the open PDF stays open.

An early return when the name already equals current_ keeps "the same printer: no change" from ending the file. The Printers interface, FakePrinters, Combo1_Click (which shows a message and restores the current printer's text), SelectSavedPrinter and the tests all have to follow. The PDF printer test should pin down three things: a repeat choice returns true and writes no file, an unknown name returns false, and CurrentName is unchanged with the folder still empty.